Logs can now carry a receive prefix before each line, either "RX (YYYY-MM-DD HH:MMZ): " or the longer form with a frequency and a mode word. The decoder strips it, and each stored sample keeps where it came from: its raw reading, the reception time and the source log. The fuzz harness's plain decoder knows nothing of prefixes and compares only sample values, so prefixed input makes the two disagree, and the new per-sample origin goes untested. The harness should follow the prefix rules on its own and check every sample's raw reading, reception time and source log.

Today the reference in the harness hands the whole line to LineCharacters and tests the fixed columns (0, 6, 12, 18, 54) on the result. Each channel history is a vector of plain doubles, and the final check compares those with channel.Values byte for byte. The program decoder now runs the line through AfterReceivePrefix first and applies the column rules to what follows. So any fuzz input with a valid prefix and telemetry after it counts as complete in the program but not in the reference. And nothing yet checks the origin that each sample records, reachable through channel.Origin(k).

I want the reference to find the prefix itself, straight from the grammar, and not call AfterReceivePrefix. If it shared the program's code, a mistake there would show up on both sides and never be caught. A regex matches the written rule closely. It requires "RX ", then an optional number of at most 16 characters made of digits with an optional fractional part, followed by " : ", a word of 1 to 16 characters from letters, digits, underscore, slash and hyphen, and a blank. Then comes the parenthesised date and time ending in "Z): ". I bound the number with a lookahead on [0-9.]{1,16} followed by " : ". I only run the regex when the line starts with "RX ", which keeps the common case cheap. The captured fields must then form a real date and time: month 1 to 12, day within a per-month table, hour at most 23, minute at most 59. timegm turns them into UTC seconds. The table gives February 29 days in every year, so I still need to check that this matches the program's rule for non-leap years.

When the prefix is missing or invalid, the length is 0 and the time is kNoTime. The whole line is then tested as before, so a line like "RX (… 25:15Z): …" starts with 'R' and is not complete. An extra blank after the prefix shifts every column, so that line fails too, which is the intended rule. A prefix followed by a line cut to 55 characters is still complete.

Each history entry becomes a small record holding the converted value, the raw reading passed to Convert, and the line's time. Values that are not finite are still skipped before storing, and the notStored count is untouched. The report keeps the prefix on each listed line, as the program's IsComplete comment says. I still need to make sure completeLineText appends the original line, not the part after the prefix.

The comparison loop then checks three more things for each stored sample. The raw reading is compared with memcmp, bit for bit like the value. The reception time must be equal. The source log must be 0, since the harness decodes a single log. The header comment should say that the history includes the raw reading and reception time, and the file needs <ctime> and <regex>.

What the fuzzer then pins down: prefix recognition agrees with an independent reading of the rule at every boundary (length limits, character classes, calendar limits), and it stays consistent across buffer and read splits. Each sample's raw value, time and log index match the line it came from, in order. The decoder unit tests cover the fixed cases, such as a receive log decoding like the plain log with known minutes. The fuzz harness covers everything else.